The catalogue check shows its findings in two places: the check window and the command-line check. Each one works out the same two things for itself. It names the sound a finding belongs to, which is the sound's name without its trailing colon, and it counts how many findings are errors. Because the logic is written twice, the two outputs can drift apart. I want one shared definition of each, so the window and the console always name the same sound and report the same totals.

Today FmCheck::refresh has its own nameOf(state, id) in an anonymous namespace. It returns an empty string for an id below zero or past soundCount(). Otherwise it parses liText[id] and removes the last character of the name. The command-line checkFromCommandLine has a second nameOf that takes the raw line. It does no bounds check, because its caller only uses it when f.id >= 0. Both loops also build an errors counter inline from severityOf. I will move the naming into the ui layer as findingSoundName(state, id), next to findingText and findingsSummary. I will base it on the window's version, because that one already handles a negative or out-of-range id by returning an empty string. The command line then calls it with f.id and keeps its own f.id >= 0 guard for the "where" prefix. The error count becomes errorCount(findings), placed beside soundsWithErrors in the check code. I compute it after the loop rather than inside it, so the loop only formats output. Warnings are still findings.size() minus errors.

Both local nameOf helpers and both inline counters go away. A test should confirm that findingSoundName returns an empty string for -1 and for an id equal to soundCount(), and that it removes the colon from a valid sound. It should also check that errorCount counts only Severity::Error. The command-line exit code still depends on errors, so it must stay the same.